Each window kind (memo editor, entry screen, dialog) defines its own construction-error numbers. The base window also uses bare literals 1 and 8, and commands are passed as plain ints. Error codes and commands should come from one shared, typed vocabulary across all windows, so codes cannot collide or drift.

Right now the memo editor header declares a MemoError enum whose only member, kMemoErrNoMemory, is 12. The entry screen has kEntryErrFieldPlace at 9, and the dialog has kDialogErrControlPlace, also at 9. Window sets init_error_ to raw 1 or 8. HandleEvent returns int, and so does CommonCommand. Nothing stops two window kinds from reusing a number or mixing a command up with some other int. I'll drop the per-class enum. The constructor will set the shared kErrNoMemory when capacity_ exceeds FreeMemory(), and it will compare against kErrNone instead of 0. HandleEvent will return Command.

Process still hands SetError a number, so it needs to go through NumberOf(InitError()). I still have to check that NumberOf keeps the numeric values callers may rely on. The header comment that names the old constant must change too. The memo test should expect kErrNone when the buffer fits and kErrNoMemory when it is one byte over. Process should then end with kCmdError.